The access-code table's location can be redirected by an environment variable that anyone running the program can set. The program should read only its own codes file beside the executable. Tests still need a way to point it at prepared tables.

Today GetAccessCodeFilePath checks std::getenv("SXH_ACCESS_CODES") and, when it is non-empty, returns that path. Otherwise it returns the module path with its extension replaced by "codes", or the empty module path as-is. The header says the variable exists for tests and the demonstration. A setting taken from the environment should not decide which table the login consults, so the variable has to go. I will keep an override only as process-internal state that a test sets in code. SetAccessCodeFilePathForTest stores the path in a file-local string, and a NULL or empty argument clears it so the program's own file is used again. GetAccessCodeFilePath returns the stored path when it is non-empty, and <cstdlib> is no longer needed.

The header comment needs rewriting to say that nothing the user controls names another file, and to declare the setter as a test-only entry. The app test that currently calls setenv switches to the setter. The demonstration probably relied on the variable and still needs a look. Tests should confirm that a path set through the setter is read, and that passing NULL or an empty string brings back the file next to the program. Tests should also reset the override afterwards so other tests are not affected.